Several parallel loops split an index range into equal parts by hand, and each one repeats the same count * p / parts arithmetic for its bounds. The worker team should offer this split itself, so callers stop duplicating the bound calculation. It should be tested that every index is covered exactly once and that the parts join up.

Today WorkerTeam::run takes an item count and calls work(i) for each item. Every caller that wants contiguous slices of a larger range works out its own bounds. The normals fill, indexHoles, buildLoopSteps (twice), the bucket counting and the point sort each compute quint64(count) * p / parts up to (p + 1) * count / parts. Some also keep a separate shares or slices variable. I want a small inline helper on the team, runParts(count, parts, work), that does this split once and calls work(part, from, to). Bounds are quint64 so the multiplication cannot overflow. The part index is still passed, because the bucket counter uses it to pick its own row of counts. I'm keeping run() as the primitive and building the helper on top of it, rather than changing run's signature, so plain per-item callers stay untouched.

The test in teamDoesEveryItemOnce should use part counts 1, 3 and 7 and tally the hits, so each index is seen exactly once. It should also record each part's range. Part 0 must start at 0, the last part must end at count, and each part must begin where the previous one ends. That pins down contiguity and order, not just coverage. Writes to runs[part] go to distinct slots, so recording the ranges concurrently is fine.